The crawl's write-ahead log checkpoint holds the writers back for its final copy far too often, close to every checkpoint, and each hold stalls a fast crawl. The hold should come only rarely, when the log has grown long enough that it should start again from the beginning. The log must still stay bounded, and every page must survive a hard kill. The recovery test has to prove this for a crawl long enough to actually reach the point where the log starts again. Today's 400-page chain never gets near that size under the new rule.

The recovery test builds a chain of 400 pages, where each page links to the next, and crawls it. It tracks the largest size the write-ahead log reaches. It expects that size to stay below 2 × 1,000 frames of 4 KiB plus a 24-byte header each, and it expects the database file to have grown. Then it kills the daemon with signal 9, restarts it, and checks that the document count and the hits for the common word both equal 400. By the test's own comment, that crawl writes about 5,000 log pages in all.

The checkpoint side is changing. The point at which a log that has not started again gets copied to its end, with the writers held, moves from one and a half checkpoints' worth to 8 × 1,000 pages. That hold costs a few milliseconds, and it should come once per that many pages rather than at every checkpoint. In the same change, the checkpoint stops zeroing the log count. Instead it remembers how much it copied and measures the pages not yet copied against that. A 5,000-page crawl never reaches 8,000 pages, so the current test would never exercise the restart. Its 2,000-frame bound would also fail legitimately, because the log may now hold up to about 8,000 pages plus the next 1,000 before it starts over.

I could shrink the thresholds for tests only, but that would test a different rule than the one shipped. Instead I give the chain builder a page count and let the chain-crawl starter take it, defaulting to the existing 400 so the other tests keep their size. This test asks for 1,600 pages. At roughly four times the old log traffic, that is about 20,000 log pages, comfortably past 8,000, so a log that was never copied would pass the restart size more than once.

The bound becomes 10,000 frames. That covers the 8,000-page worst case, plus a checkpoint interval, plus some slack for commits landing while a copy runs. It is still far below the 20,000 pages the crawl writes, so a log that never restarts would fail the test. One case the checkpoint code handles matters here: a reader still on the log can keep it from starting again. The copied count is then reset so the next pass copies everything again, so the size should still stay under the bound. The longer crawl also takes more polling time, which I accept.

The test should pin down several things. The crawl finishes with all 1,600 documents. The largest log size observed, which is probably also sampled inside the polling loop, stays under 10,000 frames. The database grew, which shows that pages were really copied into it. After the kill and restart, the document count and the word hits both equal 1,600, so nothing committed was lost across the rarer, writer-held copies.